Several source files have lines that run past the column limit the project's formatting uses. This affects log calls in the ticket form, the clock-sync and report-mail code, and a data table in the service test. Because of this, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. Please bring these lines into the project's standard formatting without changing any behaviour, log text or test data, so that a formatter pass leaves the tree untouched.

In this file the long lines are all logging. In `printLogged`, the `what` description is built as one long concatenation ending in the out/in choice. The failure message joins `what`, a separator and `e.what()` on one line. In `issueEntryTicket` and `issueExitTicket`, the "printing is switched off" messages are a long literal with `.arg(visitId)` or `.arg(visit->id)` attached. The exit one is already split oddly, with the call opening on its own line. None of this is wrong at runtime. It just doesn't match what the formatter produces, so it gets rewrapped whenever someone formats the file.

I'm letting the formatter's own layout decide the wrapping, not hand-wrapping to some other style. That way the next formatter run is a no-op. Concretely, the conditional moves to a continuation line, `QString::fromUtf8(e.what())` moves under the opening of the call, and `.arg(...)` moves onto its own indented line under the literal. I'm deliberately not breaking the string literals themselves into adjacent pieces. Someone reading a log line should still be able to grep for the whole message and find it. The texts, the argument order and the concatenation order stay exactly as they are, and so does the rule that only the visit and gate go in the log, not the phone number.

The same treatment is needed in the other files that trip the limit: the clock-sync message, the report-written and mail-sent/not-sent log calls, and the rows in `codes_data`. For the test, the row values and their order must stay identical. Nothing behavioural changes, so no new test is warranted. The check is that the existing tests still pass and that a formatter dry run reports nothing to change.